The Fortran dependency scanner misreads lines in ways the compiler does not, so it records wrong dependencies. A '!' or ';' inside a character literal cuts or splits the statement, for example in `print *, 'hint; use mb for more'`, and this can invent a USE that does not exist. `INCLUDE'mpif.h'`, with no blank before the name, is missed. OpenMP conditional compilation lines such as `!$ use a` are always skipped as comments, even when the project's flags enable OpenMP. The scanner should read these lines the way the compiler reads them, so that generated makefiles list the real module and include dependencies.

Today SplitLineStatements cuts each line at the first '!' it finds with strchr and then splits the rest at every ';', also with strchr. CodeText does the same '!' cut with memchr when continued lines are joined. None of these looks at quotes, so `print *, 'a!b'; use x` turns into `print *, 'a`. A literal such as `'hint; use mb for more'` splits into a separate statement, `use mb for more'`, which the USE pattern then reports as a dependency. To deal with statements split in this way, the USE and INCLUDE regexes allow a match to start after a ';'. The INCLUDE regex also needs `\s+` before the name, so `INCLUDE'mpif.h'` is not matched.

I want one small quote tracker that both the splitter and CodeText use. Given the quote that is open (or none) and the next character, it returns the quote that is open after that character. A doubled quote like `it''s` closes the literal and opens it again straight away, so it needs no rule of its own. On top of the tracker I can write a function that finds the first '!' or ';' outside literals, for SplitLineStatements. CodeText takes an optional in-out quote, so a literal that stays open at the end of one line carries into the next. Without that, a continued literal that holds a '!' is still cut. JoinFreeStatement and JoinFixedStatement each keep one quote variable across the lines they join. A literal that is never closed swallows the rest of the line, and that matches the compiler.

Since a ';' can now only appear inside a literal, the `(?:^|;)` and `['">]\s*;` alternatives in the patterns are stale and could now match inside a string. I will anchor USE and INCLUDE with `^` and update the comment to say why. For INCLUDE I change `\s+` to `\s*`. That is safe because the next thing must be a quote or `<`, after an optional `kind_` prefix. So `includex = 1` and `include_dir = 'x'` still do not match, and `includes = "abc"` has `s = ` before the quote, so it fails too. These are all worth pinning in tests.

For OpenMP I will add an openmp argument to StartSourceLines. When it is set, the reader takes its own copy of the text and blanks the `!$` sentinels in that copy. The caller's buffer stays untouched and positions do not move. In fixed form the sentinel is `!$`, `c$`, `C$` or `*$` in columns 1 and 2, followed by blanks or digits up to column 5, where a tab ends that check. In free form it is `!$` after leading blanks, followed by a blank, '&' or the end of the line, so `!$omp` directives stay comments. Blanking both characters keeps fixed-form columns and continuation marks in place.

Callers must pass the flag through. The include search gains an openmp field, and it has to go into the encoded search key, because otherwise a source recorded without OpenMP would not be rescanned when `-fopenmp` is added. I will show it by writing the form letter in upper case, and DecodeSearch must accept 'X' and 'F'. Deciding openmp from the compile flags belongs in SearchFor, and that code still needs a look. The fuzz target should run each form with openmp as well.

Tests should cover literals holding ';' and '!', doubled quotes, a ';' inside a double-quoted string next to an apostrophe, a literal left open, and continued literals in both forms. They should check INCLUDE with no blank and the near misses above. For conditional lines they should check free and fixed form, with and without the flag, and confirm that `!$omp` stays a comment. The random-line test should assert there is no ';' or '!' outside literals, rather than none at all. A record test should show that turning OpenMP on makes the record stale.